The PCL renderer our tests use to check printed output loses how text is meant to look. Now that source listings can be highlighted, jobs switch the stroke weight and style (bold, italic) and select text colours from a palette the job configures, and the tests need to see which face and colour each glyph was drawn with. Wanted: each rendered glyph carries the weight, style and colour in effect when it was drawn, while horizontal advance stays that of the text cell. Colour selections outside the configured palette change nothing, and a job reset drops the palette.

The render tests already check characters, positions and page breaks, and glyphs probably already have a font record. What is unclear, and needs a look, is whether the renderer honours stroke weight and style in the font selection escapes, the colour configuration escape that sets a palette entry, and the foreground colour selection. The highlighting path in the driver will emit exactly these: the filter test looks for the bold-upright sequence. Without them a test cannot tell a highlighted listing from a plain one. The weight and style values should be those of the escapes (3 for bold, 1 for italic, 0 otherwise), and the colour should be a packed RGB value, with 0 meaning black.

The test I want configures palette entry 1 as 31, 63, 159, which packs to 0x1F3F9F. It then prints one letter before any switch and one after each switch or pair of switches, and checks that bold and italic combine and that colour persists across face changes. Selecting index 0 returns to black. Selecting index 9, which is outside the palette, must leave the colour as it was. I also want every glyph to sit exactly 18 dots after the previous one, so that a face change never changes the advance; the cell stays the HMI's.

A second job on the same stream starts with the header, which probably includes a reset. Selecting colour 1 there must give black, because the reset forgets the configured entry. If the renderer keeps the palette only as per-page state, this case might pass by accident. So I need to check that the palette is stored where a reset clears it, and that selecting an index has no effect on the glyphs drawn before it.